The theme-switch benchmark reports only wall-clock time per toggle. On a loaded machine this number swings with whatever else is running, so it says little about how much work the GUI thread itself does when the theme changes. Each case should also report the GUI thread's own CPU time per iteration, in the same way the run-start benchmark now does, so the two can be compared reliably.

Right now BM_ThemeSwitch times each iteration with steady_clock around _toggle_theme() and, for the with_events case, Window::settle(). It feeds that time to SetIterationTime under UseManualTime, and the non-events case pauses timing around its cleanup. Wall time also counts scheduling delays and time taken by other processes. I want a figure that reflects only what the calling thread spends. The run-start benchmark is moving to CLOCK_THREAD_CPUTIME_ID for this reason and exposes a gui_cpu_ms counter. So I'll add the same small thread_cpu_ms() helper here and a matching counter.

I'll keep the wall-clock manual time as the main measure so existing results stay comparable, and add the CPU figure as a counter instead. I'll read the CPU clock right after t0 and again after settle(). That way the CPU window covers the same span as the wall window and leaves out the paused cleanup. I'll sum the differences and divide by state.iterations(), clamped to at least 1 with std::max, which needs <algorithm>; the clock call needs <ctime>. This relies on settle() busy-processing events on the GUI thread. If it sleeps, the CPU figure will be lower than wall time, which is the point. Probably worth checking that gui_cpu_ms is non-zero and never exceeds the wall time per iteration in both cases.